A handful of lines in the registry test sources are longer than the project's line-length limit. In this file they are the "one empty sub-key" table row, the sibling-key check in the out-of-memory test, and the other-view check in the thirty-two-bit view test. The other registry test files have the same problem. Reflow these lines so every test file matches the project's formatting rules and a formatter run leaves them untouched. Test behaviour and failure messages must stay exactly the same.

In DeleteKeyIfEmptyTest, three statements run past the column limit that the rest of the code keeps to. One is the lambda row in KeysThatHoldAnythingStay that calls regtest::CreateKey on "Software\\OrvaTestVendor\\Orvadesk". Another is the EXPECT_TRUE on the Sibling key in RunningOutOfMemoryAnywhereDeletesNothingElse with its streamed "failing from" message. The last is the EXPECT_TRUE on kVendor in the other view in OnlyTheThirtyTwoBitViewIsTestedAndCleaned. The sibling test files have similar overlong lines, and the regtest helper header has a SetValue signature that fits the limit but is wrapped differently from how the formatter wraps it. Those cover wrapped Entry helpers, long table rows, RegOpenKeyExA and RegEnumValueA conditions, and the SetValue signature, so I am treating this as one formatting pass across the registry tests rather than a hand edit of a single file.

I will break each line the way a formatter would. The aggregate row keeps its name on one line and moves the lambda to the next, indented under the brace. Each assertion puts its streamed message on a continuation line. There are no semantic edits: the same keys are checked, the same row names and failure counters are streamed, and the same views are passed. The shorter Software\\Microsoft check stays on one line because it already fits. The only edge case is that wrapping a macro call must not split a string literal or change what the assertion evaluates. Nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes.